When I start the program with a set-up file in another folder, for example `orvalis sets/mine.txt`, it looks for the tile and heightmap pictures that file names only in the current folder. If they sit beside the set-up file, loading fails. The pictures should be found next to the set-up file when the current folder lacks them, so a set-up and its pictures can be kept together anywhere.

Today a set-up file given on the command line is read, but each relative picture name in it is resolved against the current working folder. The existing test that starts from a given set-up only works because "hills.bmp" is in the root where the program runs. A set-up kept in a subfolder with its own pictures therefore reports missing files, and the boxes stay empty. I want a missing relative name to be tried again in the set-up file's own folder. When the picture is found there, the state should record that resolved path, so later saves and generation point at the real file. The current folder still comes first, so existing set-ups that rely on it keep working.

The new test puts five tiles and a heightmap under "sets/" and nothing at the root. It starts the form with `WindowOptions` pointing at "sets/mine.txt" and expects no error dialog. It checks that `HeightmapFile` and `TileFiles[4]` hold the "sets/..." paths, and that `Image6` shows the tile's colour, which proves the picture was actually loaded and not merely named. The heightmap fallback to terrain.bmp and the error wording should probably get the same beside-the-file lookup. That still needs a look.